The AFIO register table is not laid out the way the project's formatter lays it out, so running the formatter over the tree keeps rewriting this file. That rewrite shows up as noise in unrelated work. The source should match the formatter's output exactly, and no register name, offset or writable mask may change.

Today the AFIO `kRegs` array lists one `Reg` per line: EVCR, MAPR, the four EXTICR registers, and MAPR2 at 0x1C. The formatter packs short aggregate initialisers into columns, putting two entries on a line where they fit. The same kind of repacking and rewrapping is turning up in several other files, such as the timer and CAN layout tables, the console test cases and the DAC register list. I won't hand-tune this one file. Running the formatter over the whole tree keeps every file consistent, so the next pass over any of them is a no-op.

The result should be EVCR and MAPR paired, the EXTICR registers paired in order, and MAPR2 alone on the last line, since the count is odd. I have to check that only whitespace moves. The names, the offsets (including the gap at 0x18) and the `rw` masks such as 0x071FFFFF and 0x07E0 must stay identical, so `make_table(kRegs)` builds the same `kTable`. No behaviour changes, so no new test is needed. The existing AFIO register tests should pass untouched, and a formatter check run afterwards should report no differences for this file.